When a skin border's textured background is drawn through a zooming proxy frame, the texture does not repeat across the band the way it does when drawn directly. The same happens with other wrapping or scaling blits. Drawing through the proxy should give the same pixels as drawing straight to the canvas, masked corners included, so that zoomed views look right.

MakeProxyBlitOfPart currently builds the proxy record from MakeProxyBlit and then clips to pixel rectangle s of the source, placing its corner at d's. That is correct for types that draw at the source's size, such as skin slices. For a wrapping or scaling blit type, a plain blit fills all of d by the type's own rule. Reducing it to one copy of s therefore loses the tiling or stretching. I'll check `blitType.DrawsAtSourceSize()`. When it is false, I'll let the type itself render d into an owned 32-bit frame of d's size. I'll do this at full opacity under a scoped override, and then have the record draw that frame at d's corner, faded by the type's opacity through the colour alpha. Otherwise the fade would be applied twice.

Edge cases are an empty or negative d, a dimension above 0xFFFF, and a failed allocation. In each of these the record keeps no source and draws nothing. The header comment needs to describe this second behaviour. A test should draw a CAlphaSkinBorder background, using a small gradient texture and a masked top-left corner, both directly and through a zoom proxy wrapped in an offset-clipped proxy, and then assert every pixel matches.